Building a view from the relief tools does not finish the job. The page shrinks and the undo works, but the built view is never memorised: the command only notes that memorisation should happen and leaves it there. The frame around the view also stays on screen. The view command should memorise the view itself and end the frame display, like any other finished command, so users do not have to memorise it by hand.

Today `sSpeedButton10Click` builds the view. `BeginViewConstruction` resets `Effects.ViewBuildExtent`, and `FrameBuiltView` places `Canvas.PlacedItemRect` from the extent and the anchor, then sets `FormFrameShown` to 1. The memorisation step, `SpeedButton152Click`, only shows up as an entry in `PendingServiceCalls`. So the memo list `CheckListBox6` never grows and the frame stays shown.

I want to split the frame geometry from ending the command. `FrameBuiltView` keeps computing the rectangle. A new finishing step clears the cross, shows the frame, sets `tool::ViewConstructionDone`, and calls `SpeedButton152Click` directly. Memorisation probably closes the form frame as part of its own work, which is why the frame ends up hidden afterwards. That needs a check once the real call runs.

The column extent belongs with the rest of the canvas state, so I'm moving it to `Canvas.ViewBuildExtent` as a `ViewExtent`, reset by `startViewColumns`. Every place that reads `Effects.ViewBuildExtent`, including `BuildSingleView` and the other view builders, has to follow.

The test should stop looking at pending calls. It should record the memo count and the shape anchor before the command. It should then check:
- `MinX` is 150.
- `PlacedItemRect.Left` equals the anchor's X plus 150 plus 92.
- `FormFrameShown` is back to 0.
- The memo list has exactly one more entry.
- The page shrink, progress bar, label and undo image behave as before.